The picture fuzzer still drops any picture wider or taller than a fixed side before it reaches the rest of the pipeline. That filter exists only because the loader used to allocate whatever a header declared. Now the loader can refuse, before allocating, a picture whose decode needs more memory than a limit. The fuzzer should use that refusal and stop filtering by side length. It should run the loader with a limit small enough to keep each run cheap, and it should accept the JPEG writer failing as "too large" as well as "damaged". Then the refusal path itself is exercised by the fuzzer.

Today the fuzz target builds a default VipsImageLoader. After a successful Load it returns early when Width or Height exceeds kLargestSide (4096), or when the pixel count exceeds kLargestPicture (2048 × 2048). The comment on kLargestSide says to remove it once the loader bounds the decode. The loader can now take a memory limit and refuse oversized decodes before allocating, so that workaround has served its purpose. The side check also hides inputs from everything downstream. A header with one huge dimension and one tiny one never reaches the later stages, even though it might decode cheaply.

I'll construct the static loader with an explicit limit, kDecodeMemoryLimit, set to 64 MiB. That is probably lower than what the service uses. The point is a ceiling that keeps each run small under the sanitizers and makes the "too large" refusal something the fuzzer hits often. I drop kLargestSide and its check, but I keep kLargestPicture. That bound serves a different purpose: speed. Small GIF or PNG files can still declare many megapixels that fit under 64 MiB yet take a long time per run, and the rest of the target works well below that count. Its comment needs rewording, because it currently starts with "And", continuing the removed one.

The loader's limit is an estimate. libjpeg enforces its own memory bound when writing, and the writer can hit that bound on a picture that passed the loader. So the Write failure check has to accept HF_ERR_TOO_LARGE alongside HF_ERR_DAMAGED, with a short comment saying why. The Check message should change to match. I'll use the OneOf helper for this; I should confirm it is available in this file or the fuzz helpers and accepts an initializer list. The check that a failed Write gives a non-empty reason stays as it is.

The Load failure handling earlier in the function still needs a look. If it restricts which codes are allowed, it must now accept the loader's too-large refusal, or the fuzzer will report that refusal as a bug. For a test, one input whose header declares a picture just over the limit should be refused by Load with the too-large code and no large allocation. One input with an extreme aspect ratio under the pixel bound should now reach the writer.